The refresh runs the satellite grid, the signal bars and the sky dots down two separate paths. One is the default GSV-table mode and the other is GNSS mode, and each has its own drawing entry points and its own loop over satellites. The default-mode drawing functions take the whole parser record and index its GSV table directly. The two paths therefore drift apart and each has to be maintained twice. I want both modes fed from one shared description of the satellites to draw. Default mode must keep its current look: table order, PRN labels, colours by fix type, later dots drawn over earlier ones, and no dot for an entry without a PRN.

Today DrawSkyDots takes a CNMEAParser. It asks SatellitesToDraw for a count and walks record.GsvSat up to that count. It skips entries whose Prn is 0, colours each dot with SatColour(InSolution, GsaFixType) and draws it at SkyPosition(Azimuth, Elevation). DrawSignalBars takes the record the same way. In UpdateNMEA the default branch fills the grid cells itself and then calls both drawers. The GNSS branch goes to UpdateGnssSatellites, which builds its own display order and calls DrawGnssSignalBars and DrawGnssSkyDots. Every consumer ends up knowing the raw table layout of its mode, so that logic is written twice.

A SatelliteView header already exists under nmea, and I will build on it. Its construction from a record gives a Count(), a FixType(), iteration and indexing over GnssSat entries, and a UsedFirst() reordering. Default-mode drawers can take a SatelliteView instead of the record. DrawSkyDots then loops over GnssSat values. It skips Nmea == 0, derives the colour from Used, and casts Azimuth and Elevation to the uint16_t that SkyPosition expects. The alternative is to keep the record overload and add a second one, but that keeps the duplication I am trying to remove. DrawSkyView keeps taking the record, since its callers only have a record, and wraps it.

With one view type, UpdateNMEA can hand everything to a single UpdateSatellites(CanvasImage&). That function picks UsedFirst() in GNSS mode and plain order otherwise. It needs the CanvasImage rather than its QImage because default mode must still set FontColour to white and FontBold after drawing dots when the count is positive. The grid loop has two subtleties. GNSS mode empties cells past the count, because its order changes between refreshes. Default mode stops at the announced count and leaves later cells untouched, as it does today. In both modes a zero Nmea gives an empty cell. GnssSatLabel will need to accept a view entry, and DrawGnssSkyDots a view instead of the record and an order into GnssSats, and that still needs checking in the GNSS files.

The edge cases stay the same as before. A zero count returns before a painter is created, so the image is untouched. A GSV cycle that announces more satellites than it lists leaves Prn-zero slots, and those must still get no dot and an empty cell. An in-view count of 13 or more should still draw past twelve in the sky. Whether the view caps at the table size the way SatellitesToDraw does is something to confirm in the SatelliteView code.

The existing sky-view and signal-chart tests, and the 36-satellite benchmark, only need their calls wrapped in SatelliteView(record). Their expectations should hold unchanged: the zenith rectangle, the horizon corners, the label centred on the dot, colour switching with GsaFixType and GsvInView, and the thirteenth dot changing the image. Passing them unchanged is the evidence that the default mode's output is preserved.